The code that turns an analysis result into an answer builds its JSON line with report options it is never given, so this file probably does not build. Every answer, whether for a plain image, an archive member or a file that cannot be opened, should render its JSON line with the same options the analysis ran with.

Right now `AnswerOf(const ImageResult&, const std::string& errors)` calls `tabulon::cli::JsonLine(result, options)`, but `options` is neither a parameter nor a local. Unless some other `options` happens to be visible at file scope, which I still need to check, this is a compile error. If one is visible, it is worse: the JSON line would quietly use settings other than those built by `AnalysisOptions(allMembers)`. Its callers all hold the right `ReportOptions`. `AnalyseArchive` receives it, and `Analyse` has it for the open-file and cannot-open branches.

The simplest fix that keeps one source of truth is to pass the options into `AnswerOf` as a const reference, next to the result. That is better than adding a file-level default or rebuilding options inside `AnswerOf`, because either could drift from what the analysis actually used. There are three call sites: the per-member lambda in the archive loop and the two non-archive branches. All three need the extra argument. A test should check that the JSON line for a single image and for each archive member reflects the chosen `allMembers` setting.